The test helper that drives the Ostrevane viewer under Wine checks pixels, seeds and pointer placement, but it cannot tell which window style the viewer actually gave its window. A window manager's frame on a screenshot does not show whether the program asked for a caption or a bare popup. So the windowed and borderless modes cannot be checked reliably. We need a check, driven from the command line like the others, that reads the viewer's window style and fails when it is not the expected overlapped or popup kind.

Today the helper dispatches on its first argument to modes such as changed, pickseed and park. Each prints one line of figures and returns 1 when its check fails, or 2 for bad arguments, which main turns into a "FAIL bad arguments" line. Nothing looks at the window itself. A screenshot-based check would measure the window manager's decoration rather than the style bits the viewer set. Those bits are the thing I actually care about, and Wine exposes them through the ordinary Win32 calls.

I plan a style mode that takes exactly one word. It finds the window with FindWindowA on the class name "Ostrevane" and reads GWL_STYLE with GetWindowLongA. It always prints the raw style in hex so a failing run shows what was there. For popup, I require WS_POPUP set and the full WS_OVERLAPPEDWINDOW mask absent. For overlapped, I require every bit of WS_OVERLAPPEDWINDOW set and WS_POPUP clear. I test the overlapped mask for equality rather than any single bit, because a popup may well carry WS_SYSMENU or similar and still not be overlapped. Any argument other than "popup" is treated as overlapped. That is loose, but the usage line documents the two words. If no window of that class exists, the mode fails with its own message instead of reading garbage from a null handle.

It also needs a usage line in the header comment and a dispatch line in main. Whatever script runs the viewer probably needs to call it in both modes. A test should pin down that the windowed viewer passes "overlapped" and fails "popup", and the reverse for borderless.